A game played from a level set records a replay, but today that replay can only be watched over the game's own built-in levels, and combining --replay with --set is refused as a usage error. Watched over the wrong levels, it plays out as a different game. Users should be able to give the set together with the replay and watch it over that set's levels.

Right now main rejects --replay whenever --set is also given, so a replay is always watched over the default levels. When the menu fade-in finishes with a watch loaded, the menu fades straight out to the game, and nothing prepares a chosen set. I want to allow --set with --replay while still refusing --once and --autoplay alongside it. When both are given, the set is found and chosen just as for a normal set game, but StartAtOnce must stay false when a replay is loaded. Otherwise the menu would start a live game on that set instead of the replay.

The menu fade should then start the watch by preparing the chosen set first. If the set cannot be played, it prints one line saying why, drops the watch, and leaves the menu up rather than playing against the wrong levels. The usage text has to mention the new form. A test should record a bot game on a small one-set level file, watch it with that set chosen, and check that it reaches its recorded result.